In the lost-file scan tests, two tests open by declaring two related strings on consecutive lines: the image path and its bytes. The wanted outcome is that each pair reads as one declaration. That makes the setup shorter and more uniform without changing what the tests check.

In the pieces-around-live-clusters test, `image` and `bytes` are both `const std::string`. `bytes` is read from `image` with `readFile`. In the no-boot-sectors test, both are mutable `std::string`s. There, `image` is a temp-dir path from `dir.file`, and `bytes` is read from the exfat-carve fixture image. I can merge each pair into a single declaration with a comma. It works because each pair already has the same type and qualifiers. In the first test the pair stays `const`. In the second it stays non-const, since `bytes` is later zeroed with `std::fill`.

One detail needs care. In the first test `bytes` reads from `image`, so `image` has to be initialised first. Declarators in a single declaration are initialised left to right, so keeping `image` first in that test keeps the dependency correct. Nothing about the assertions changes, so no new test is needed. The existing tests should still pass unchanged. The second test's merged line is fairly long, so I should probably check it against the project's line-length style.